The suite's table cannot yet use its Query lines: the engine does not run them, so a table set up with query text shows no data. Calculated lookup fields described by the LookupFields and LookupLinks lines also stay empty, because nothing opens the lookup tables or fills the fields while calculated fields are computed. Code that asks for a lookup field's result field also gets nothing for these fields. I want the query to open read-only, QBE text to be refused clearly, and these lookup fields to fill and resolve like ordinary lookup fields.

Right now TqzTable keeps its Query text, and setting lines clears the table name, index names and master link. But the header says plainly that the text is not run (see OpenCursor). The calculated-field pass in TQZ_DATASET_EXTRAS_IMPL only removes stale field entries before calling the base. So the LookupFields and LookupLinks lines are stored and never acted on. In the lookup helpers, qzFindLookupResultField ignores its DataSet argument and answers nil for anything that is not fkLookup. A calculated lookup field therefore has no result field, even when its dataset holds a matching lookup table.

For the query I don't want a second cursor implementation inside TTable. TQuery already knows how to acquire a connection, open, fetch keys and read rows. Those members are protected, so I'll nest a small TQueryRunner subclass in TqzTable that re-exposes them. The table then overrides OpenData, CloseData, FetchKeys, ReadRow and InternalInitFieldDefs. With no Query lines it falls through to TTable; otherwise it forwards to the runner. StartQuery looks at the first whitespace-delimited word, and if it is "query" (ignoring case) it raises EDBEngineError with SCapabilityNotSupported, because that is QBE and the engine has none. Otherwise it builds the runner with the table's DatabaseName and SQL, opens it under the hourglass, and copies its FieldDefs. When field definitions are wanted before the table opens, a runner is started only to read them and is then discarded. GetCanModify is overridden so a query-backed table stays read-only. The destructor and CloseData have to free the runner. AddFilterExpression also gets an override; how it interacts with a query-backed table still needs a look.

For lookups, the calculated-field pass calls a new qzOpenLookupTables before the base pass. It finds or opens one read-only table per LookupFields line, owned by the dataset and kept in the extras' table list. It then fills the calculated field with the result field's edit text, or empty when nothing matches. It stops if a link line names an own field the dataset lacks, and errors opening a table propagate rather than being swallowed. Each lookup table carries a small TqzLookupState: whether it was positioned in this pass, whether that position found a record, and the link line it was opened for. That way a table shared by several fields is not repositioned needlessly. qzPrepareLookupTable and qzFindLinkedRecord split the work into two steps. The first sets the index and matches the field name ignoring case. The second does the key search: one to six own;lookup pairs on the active index, or, without index fields, a search of the first pair's lookup field, answering false on a closed table.

The generic lookup code must resolve calculated fields too, but it should not depend on the suite datasets. So I'll have the suite register a resolver function pointer from the TqzDataSetExtras constructor. qzFindLookupResultField builds the key from the own fields of the LookupLinks line: one value, or an array for several pairs. A running flag, cleared by a scope guard, returns nil on re-entry, because the resolver may itself touch calculated fields.

qzSwitchIndexKeepRecord is separate but related: it changes the active index and stays on the current record. On an SQL-based database, for the suite table only with SyncSQLByRange, it reopens and searches by the new index's field values; otherwise it goes back by bookmark.

Edge cases to pin down in tests include empty or whitespace-led query text, "Query" in mixed case, the longer LookupFields format with the "N" extension flag, a link naming a missing own field, and more than one link pair. Tests should check that a query-backed table opens, lists rows and refuses edits, and that QBE text raises the capability error. They should also check that a calculated lookup field shows the result text or empty, and that qzFindLookupResultField returns the lookup table's result field without recursing.